File-local helpers in the progression compiler have generic names: a note-letter check, an option tag table, and a function that pulls an option tag out of a chord. Other source files use the same kind of short, generic names for their own private helpers. If several source files are ever compiled as one unit, these names can collide. The helpers should get names specific to this file, and the compiler should behave exactly as it does now.

In its anonymous namespace, the compiler defines three helpers. isNoteLetter accepts 'A' to 'G' in either case. optionTags maps "{V/V}", "{TT}" and "{CM}" to HarmonicOption values. takeOptionTag scans a chord part for one of those tags. compileProgression calls takeOptionTag on each chord token, and it calls isNoteLetter to decide whether the text after the last '/' in a quality is a slash bass. An anonymous namespace only keeps names apart between separate translation units. If sources are probably combined into one unit, a helper with a common name could clash with one from another file. The same concern covers other helpers across the codebase. The duplicated stringProperty in the update and telemetry code moves into JsonReader, and names such as maxResponseBytes, chunkOf and Access become more specific.

I'll rename the three helpers here to isRootLetter, harmonicOptionTags and takeHarmonicOption. They stay file-local, because nothing else needs them, so there is no reason to make them shared. Every call site in this file needs the new names, and I should check that nothing else in the project already uses them. The logic does not change: same letter range, same tags, same mapping. So the existing compiler tests for option tags and slash bass should pass unchanged. A build that puts these units together should compile without ambiguity.